The streamed redaction of an entry always reads its file in pieces of 65536 bytes, and nothing lets a test change that size. As a result, the existing check that streamed output matches whole-text redaction only puts tokens on read boundaries by chance, and only rarely. We want a way to read an entry in arbitrarily small pieces while the default stays as it is, and a test showing that small reads give exactly the whole-text result. The test text should also carry version-like numbers, runs of dots before an address and IPv4-mapped IPv6 addresses.

RedactedSource refills its `pending` buffer in readMore by growing it by 65536 bytes and calling fread for that many. Before reading, it drops the bytes it no longer needs to keep. The streamed test then compares the result for several ZIP-writer piece sizes against `archived` on the whole text. Those piece sizes only control how the writer pulls redacted bytes out. The boundaries that actually matter are the fread boundaries, where a token can be cut in half or where the redactor needs bytes it has already passed, and those are fixed at 64 KiB. In a 300 000-byte text that makes only a handful of cuts. It gives little confidence that each kind of token, and the context it looks back at, survives a split.

I plan to make the read size a constructor parameter that defaults to 65536. The field holding it will be const and will replace the literal in readMore, so behaviour in production does not change. I considered a global or a compile-time knob, but a per-instance parameter is simpler and stays local to the test. The test helper `streamed` gets a matching defaulted argument and passes it through.

For the test, I will run read sizes 1, 7, 61 and 1000. Each run uses a fresh Redactor and the first 40 000 bytes of the text, to keep one-byte reads cheap. The result is compared with `archived` from that same redactor. At size 1 every byte is a boundary. Seven and 61 fall out of step with the line lengths, which vary by `line % 61`. I also want the lines to contain harder cases. Firmware versions like `1.4.22.n` are dotted numbers that look like addresses. `5...10.0.0.1` puts an address after a run of dots. `::ffff:10.0.0.2.` is an IPv4-mapped IPv6 address followed by a trailing dot.

The count assertion has to change too. The two new addresses, 10.0.0.1 and the one inside the mapped IPv6, raise the IPv4 total to 5 per line, times the same factor of 4 already in the expectation. This also pins down that the firmware version is not counted as an IPv4 address. The IPv6 count stays at 4 per line, so the mapped address is expected to be reported as IPv4 rather than IPv6. That is worth confirming against the redactor's patterns before relying on it.